When a loaded task fixes a goal and also changes the puzzle (for example "A holds 8 l, no tap, no pouring away"), the status line names the goal twice: once in the coach's part and again in the read-back of the wording. The read-back should keep the start and rules but drop the goal the coach already names. The coach's distances under such rules should be pinned by a test.

Right now `loadTaskFrom` adds the whole `said` text whenever `changesPuzzle()` holds or there is a refusal, and `said` ends with "цель: …". For a wording with a goal, the coach already begins the status with "Цель из задания: …", so the goal shows up twice. I will give `TaskReading` a second text that is built before the goal is appended. It holds only the start and rules, and it stays empty when the wording states neither. The form then uses that text when a goal was read and the puzzle changed. It keeps `said` when no goal was read, since a refusal still has to be shown. The coaching test should then expect the status to end with the rules-only note.

The coach's "минимум 7 ходов" depends on the state map respecting the rules, so I also want a `StateMap` test with `WaterRules{false, false}` on the 8/5/3 jugs starting at {8, 0, 0}. Toward `split(4)` it should give 7 from the start and 0 at {4, 4, 0}. {0, 5, 0} should be unreachable, because water would have been poured away. From the start alone, 16 states should be reachable, fewer than under the default rules.